The first type-ahead search after a learner signs in is slow. Nothing has read the exercise rows yet, so that first keystroke reads every row and sorts them for the type-ahead column, and it does so on the thread the user is waiting on. The window already asks the store for upload counts as soon as someone signs in. That moment should be used to get the rows ready in the background, so the first search is immediate. Writes made before the search must still appear in its results. When the background copy cannot be trusted, searching must behave exactly as it does now.

Today `ExerciseIndex::current` compares `PRAGMA data_version` and `total_changes()` with the values stored for its snapshot. When there is no snapshot, or either value differs, it calls `ExerciseSnapshot::load` on the store's own connection, on the calling thread. `beforeWrite` and `afterWrite` keep an existing snapshot current through bracketed writes. None of that helps the very first search, because it always pays for the whole read, and then for the first `ascending` order of column 1.

I want the read to start when `uploadableCount` is called with a non-empty user name. It should run on a connection and thread of its own. The Qt connection cannot be handed to another thread, so I open the file again read-only with `sqlite3_open_v2` and set a busy timeout. I run `BEGIN` and read `MAX(lmid)` on the calling thread, which pins the rows to that moment however late the thread gets to them. Then `std::async` runs `ExerciseSnapshot::load` and `prepareOrder(1)`, so the sort is built before the snapshot is shared. Running the load on the store's connection would block the user thread. Deferring it would just move the same cost to the first search.

The hard part is writes that happen while the load runs. A `Load` record keeps the data version and change count taken when the read started. Inside the brackets, `beforeWrite` lowers `lastId` to the current maximum id, and `afterWrite` collects the listed exercise ids when rows changed. When `current` takes the result, it calls `withExercisesRead` to bring the snapshot up to date; I believe that re-reads the listed ids and everything above `lastId`, but I should check. If anything cannot be accounted for, I drop the load and fall back to the ordinary whole read. That covers a data version change (another connection wrote), an unexpected `total_changes()`, a write that was never bracketed, and a take that happens mid-write. `RowsChange` writes never reach the index, because `CountedWrite` passes a null index for them. Their change count still shows up at the next check, and that discards the load. A `RowsUnchanged` write only moves `changes` forward.

Several edge cases mean no background load is started. If the store's connection is inside a transaction, the reader would miss uncommitted rows. If `sqlite3_db_filename` is empty, there is no file to reopen. If SQLite was built without thread support, the reader cannot run on another thread. If `std::async` throws `std::system_error`, I commit and close the reader myself. `clear` waits on the future before resetting, since the connection is about to close. The destructor is out of line, and copying is deleted because a `unique_ptr<Load>` holding a future is involved.

Other changes go with this. `CountedWrite` moves out of the store file into a header of its own, probably so tests can bracket writes the same way. I add a `wholeReads` counter, incremented whenever `current` reads every row on the caller's thread, so tests can tell the fallback from the background path. I add `setLoadHook`, which runs on the loading thread after `BEGIN` and before any row is read. A test can block in it to force writes into the window while the load is in progress.

The tests should check several outcomes. After writes made during a held load, the snapshot must match what the statements return, with no whole read when every write was bracketed and exactly one when one was not. A search issued before the thread finishes must wait and return correct rows. Signing in must start the load.